Protected files are encrypted with a data key and checked with a key-check value, but nothing derived from the passphrase lets the format tag individual units or anchor the file as a whole. The file format needs both, so key derivation must also produce keys for them.

Right now `ProtectionKeys::Derive` expands the master secret with `ExpandKey` into two regions of `memory_`. The AES-256-XTS data key goes at offset zero and the check key at `kDataKeySize`. If either expansion fails, it returns nullptr. The new unit-tag and anchor work needs its own keys from the same master. I don't want to reuse the data or check key for a second purpose, so I'm adding two more expansions with their own labels, "unit tags" and "anchor", in the same "vaultara protected file:" label family. Each label gives an independent subkey.

I'll add explicit offsets, `kTagKeyAt` and `kAnchorKeyAt`, instead of chaining sums at every use. The buffer behind `memory_` has to grow to fit both new keys, and the offsets must not overlap. I still need to check how that size is computed. Callers will need accessors for the new spans, and any failure still returns nullptr.

Tests should check that derivation is deterministic for a given passphrase and that the four subkeys differ from one another. Ideally they also pin known-answer vectors so the labels can't drift quietly.